When a multi-page JPEG job is fetched into a mapped folder, its page folder appears at once and fills up page by page. Anyone watching the folder sees a job that is not yet whole, and may pick it up or delete some of its pages mid-download. Paged jobs should appear in the folder only once all their pages are there. They must never land on top of a folder that appeared at that name meanwhile. Also, when both the job's own name and its collision name are taken, the job should get a further free name rather than a taken one.

Today DownloadJobToFolderJPEG picks a stem: the job's file name, or its CollisionStem when another job's page folder is there or PageFolderUsable refuses it. It does not check whether the collision name is free. It then calls TransferToFolder once per page straight into the page folder in the mapped folder, which makes a half-built job visible. Reconciliation and RemoveLeftoverPartFiles also know only those two names.

My plan is to try each candidate stem in turn and take the first usable one. If none is free, the job fails as a placement fault. When no page folder exists yet, I build one aside under the hidden part name of the stem and move it in whole. That rename must never replace anything: renameat2 with RENAME_NOREPLACE, falling back to an lstat check and then a plain rename only where the flag is unsupported. A page folder already there for this very scan keeps being filled in place, so an interrupted job resumes rather than restarts. TransferToFolder therefore needs the directory a page goes into, separate from the page folder's name. MovePageFolderIn records the pages and refuses when the mapping changed, when the folder's deletions are held, or when the name was taken meanwhile. I compare a deletion count taken before the build for that.

RemoveLeftoverPartFiles must not sweep away the build folder being written, just as it spares the part file in progress. So the current build path goes in a member guarded by m_placingLock, beside m_placingPart. A stale build folder is removed only if it holds nothing but the job's pages; anything else stays. Reconciliation has to look under every candidate stem, not just the collision one. A job that reconciliation queued while its download was running should be checked for wholeness first and then marked succeeded, not fetched again. That check is JobWhole. PageFolderUsable should also let this job's folder from another time have its pages compared, rather than treat it as another job's.

Tests should pin down several things. No page of a new job is visible until all are present. A folder that appears at the name during the build is left untouched. Held deletions block the move. A partially placed folder of the same scan is completed in place. Leftover build folders go only when they hold just the job's pages. A third name is used when the first two are taken.